The line-reader tests are heavier than they need to be. One size-limit case creates a 100 GiB sparse file, which can fail or crawl on filesystems without sparse-file support or with disk quotas, and it checks nothing the smaller file-limit case does not. Some simple line-splitting cases also repeat what other cases already cover. The suite should be lighter and keep the same coverage.

WholeLinesWhateverTheChunkSize feeds each input through the reader at various chunk sizes and compares the lines it gets back. The inputs "one\ntwo\n" and "one\r\ntwo" add little. "\n\na\r\n\r\n" already mixes LF and CRLF endings, the long-line case ends without a terminator, and there is a separate lone-CR chunk-boundary case. So I drop those two. SizeLimitsAreReadErrors writes a sparse file of the given size followed by a suffix, then expects a line count and an error reason. The 100 GiB entry expects the same "file" reason as 256 MiB + 1, which is probably just past the file-size limit. All the larger file adds is a real chance of hitting filesystem limits.

I could keep the huge case and skip it when creating the sparse file fails. But that adds branching to guard a case that proves nothing new, so I remove it. The cases that matter stay: the file limit at 256 MiB + 1, the line limit at 16 MiB + 1 with and without a following newline, the 20000000-byte line followed by "next", and the exact 16 MiB lines that still read as one or two lines.